When a folder sits where the single-instance lock file should be, the application refuses to start and behaves as if another copy is already running. No copy is running, so the user is locked out for no reason. It should start normally instead.

LockFileInstance::claim() tries the lock and returns true if it succeeds. It also returns true for any error other than QLockFile::LockFailedError, because only a living holder should refuse the start. The trouble is that when a directory occupies lockPath_, the system answers "access denied". QLockFile reports that as LockFailedError, the same as a running holder. claim() then goes on to the stale-file path, which removes a leftover file and retakes the lock. That cannot work on a folder, so the start is refused.

I'll add a QFileInfo check on lockPath_ right after the error test. If something exists there and it is not a regular file, no lock can ever be made and no holder can be proven, so claim() returns true. I will not delete the folder, since it may be the user's. The check sits before the removal logic so a real file still takes the old path. A test should create a directory at the lock path and expect claim() to return true. The directory should still be there afterwards. A stale regular file should still be removed and reclaimed, and a live lock should still refuse.